Running the conversion over a long text is slower and more allocation-heavy than it needs to be. Every replacement pass scans the whole target for unpaired surrogates, even when the pipeline has already made its text well formed. Every pass also allocates a fresh output buffer. And if memory runs out in the middle of a pass, an exception escapes instead of the pass reporting failure and leaving the target alone. Passes should skip checks the caller already vouches for, reuse storage across passes, and fail cleanly.

Today `PatternPass::apply` returns false when the search fails. It returns true when nothing matched, and otherwise builds a new `QString out` reserved to the target's size. `nextMatch` returns a `std::optional<QRegularExpressionMatch>`: an empty optional for failure, and a present, valid match without a hit for a miss. The first call runs `isWellFormed` over the whole target. Then it passes `DontCheckSubjectStringMatchOption` to the facility. The pipeline already replaces unpaired surrogates before the pattern steps, so that first scan repeats work it has done. Nothing in `apply` catches a `std::bad_alloc` from `reserve` or from appending.

I want the caller to be able to say the text is known well formed, so I'll add a `Subject` parameter. `WellFormed` seeds `checked` as true, and `Unchecked` stays the default so existing callers keep today's behaviour. I'll also add `replaceInto`, which writes into a caller-owned `out`. The pipeline can then alternate two buffers across passes instead of allocating one per pass. It needs three outcomes: Replaced, Unchanged and Failed. A bool can't tell the caller whether `out` holds anything. `apply` becomes a thin wrapper that moves `out` into the target only on Replaced. Both entry points become noexcept and turn any exception into Failed, so the target is never half-modified. The optional-with-sentinel design is awkward, so I'll replace it with a three-valued `Search` enum and an out-parameter match. That lets the match object be reused. The `<optional>` include goes.

Tests should cover four things. First, `apply` on a target with an unpaired surrogate returns false and leaves the target unchanged under `Unchecked`. Second, a miss reports Unchanged and the caller's text is untouched. Third, with `replaceInto`, `out` carries the result only on Replaced. Fourth, results match `replaced()` for first-match and every-match passes. The pipeline callers still need a look so they pass `WellFormed` and swap buffers.